Plug-in libraries that a packed script names through a media field (such as "PLUG\") are found when they sit beside the setup data. Nothing yet shows what happens under cache mode 3, where the library may instead live with the installed product, located through its uninstall registration, or in a sources folder given with "/p=". The packed-run test helper only ever passes "/s", so the "/p=" case cannot be exercised at all. We need these lookups pinned down, including that "/p=" wins over the registration and that a missing library still ends the script with the usual message.

Today the packed-run helper `RunPacked` builds the script and always calls `folder.run` with "/s" alone. That suits every existing packed test, but a cache-mode-3 test needs "/p=<folder>" on the command line. I'll add `RunPackedWith`, which takes the argument list, and make `RunPacked` forward to it with "/s". Changing `RunPacked`'s signature would touch every caller for one new need, so a sibling function with the same defaulted `Built` is the lighter path. It also needs a declaration in the header.

The existing media-field test in this file covers the library beside the data and the failure message "Original setup sources required to complete operation, sources not found". For cache mode 3 I want one test driven by a small table of cases. The four cases differ only in whether a registration exists, whether "/p=" is given, and where the library lies. Separate tests would repeat the same script body four times.

For the registration I write `UninstallString` under the current user's Uninstall key "Tarn Suite", with the value "\"C:\Cache\Tarn\setup\" REMOVE=TRUE". The lookup should then take the folder of the quoted setup program, which maps to `machineRoot()/drive_c/Cache/Tarn`. The script sets ALLUSERS to FALSE, probably so that the registration is read from the current user rather than the machine; I should check that this is how the lookup picks its root. That needs the registry header.

The library goes under PLUG/design.dll/sample_plugin.so in whichever folder the case names, so it sits exactly where the media field expects it.

The cases are:
- registered product only, library in the cache folder: COLOR comes back "blue".
- "/p=" only, library in sources: "blue".
- both registration and "/p=", library in sources: "blue", which does not show "/p=" wins, since the registered folder is empty.
- both given, library nowhere: COLOR stays empty and the output contains "Original setup sources required".

Every expectation carries the case name, so a failure says which case broke. Each case uses a fresh `SetupFolder`, so the registry value from one case should not leak into the next. That depends on the registry living under the machine root, which still needs a look.